MergeAnswer builds its two error messages, for a student's answer that cannot be read and for results that cannot be saved, from literal text written inline. Other code that needs to recognise or show these failures has to copy that wording. The message texts should live in one shared place so every user of them stays in step.

In MergeAnswer, when the body is non-empty but programs.GetPApplicationInfoList() yields nothing, result is set to a literal "error: the student's answer cannot be read". When MergeSearchResults does not return IPC_OK, result gets "error: the results cannot be saved", and the unseen paths are then erased from s.mergedPaths so a later answer retries. These texts are probably matched or displayed elsewhere. Keeping them inline invites the copies to drift apart. I'll move the message bodies into shared constants, SEARCH_ERR_ANSWER and SEARCH_ERR_SAVE, and keep the "error: " prefix here, joining it with std::string so the concatenation works on the constant's char pointer.

The constants need a definition in a header this file includes, with exactly the current wording so that output does not change. Any other place that spells out these strings should probably switch to the constants too; that still needs a look. A test should check that both failure paths still produce the same full result text, prefix included, and that the retry erasure behaves as before.